Restarting a run's progress report after a window operation is a loose helper rather than part of the run, and a template with no document restarts as an open-ended report. Each run should restart its own report, and a template without a document should show a total of 0. The no-UI access used by tests should also let pages belong to the running script and let the error flag be set per run.

This file holds the no-UI version of RUiAccess that tests run against, and it also carries RestartRunProgress. That helper leaves a running report alone. Otherwise it starts one with a total of -1 unless the run is RUN_TEMPLATE with a File, and then, in that case, moves the report to Position when that is above 0. So a template with no document gets -1, the same as a script, which is wrong for a template. I am moving the logic onto RCompile as RestartProgress so the file builtins can call c->RestartProgress() and a test can drive it directly. While moving it I split the cases: a script starts with -1, and a template starts with the file's size, or 0 with no file, then updates to Position when that is above 0.

The access interface changes with it. PageScript lets BuiltinFileClose treat a page whose script is this run as its own. SetRunErrorFlag now takes the RCompile the flag is for. This stub has to follow both: PageScript returns nullptr, and SetRunErrorFlag ignores the run and still records "error flag on" or "error flag off" in Asked, so existing expectations hold. The helper's body goes from here entirely. The test should cover a script, a template with a 100-byte document at position 40, a template with no document, and a report that is already running, whose total of 7 must stay unchanged.